The log reader is tied to the UI. It writes each call record straight into the grid (newest on top) and the list, and it tidies away the grid's empty row. As a result the calllog code includes a UI header. Tests must also fake a whole views interface just to count records. The reader should only deliver the call records in file order to whoever is loading. The grid, the list and the empty-row clean-up should be left to the UI side.

Today fillViews takes a CallViews and wraps the load in a BulkInsert guard that calls beginBulkInsert and endBulkInsert. For every record that callRowText keeps, it calls GridInsertTop and ListAppendLine. CallLog::LogLoad catches std::system_error only so it can call removeEmptyRow before rethrowing, and it calls it again after a normal load. That is pure view policy sitting in the reader. The test double has to implement SetupCallGrid, GridRowCount, GridRemoveLast and the rest, only to hash lines. I'll make the reader depend on a small sink with begin(), record(text) and end(). It is handed records in file order, and the RAII bracket still calls end() when the source raises, so partial loads stay consistent. The ordering (newest on top in the grid) and removeEmptyRow move to whatever sink the UI supplies. That means the catch in LogLoad can go, and removeEmptyRow leaves this header.

callRowText should stop hard-coding `tabs >= 4` and "leer". It should ask CallLine::needsLeer and use CallLine::kLeer, so the rule lives in one place, and the header comment should point there instead of stating the number. The UI adapter that implements the sink, and the caller of LogLoad, still need a look. The test sink should pin down that begin() is not called again before end() and that it precedes every record(). It should also check that no record holds CR or LF or invalid UTF-8, and that the count and hash match across block sizes.